When a factor expansion is refused with IER 66 because the caller's vector is shorter than the parameters, the factor's work space must still hold a clean result. That means its leading 1, the coefficients that fitted, and zeros after them, whatever stale values W held before. Callers and tests rely on that state.

Right now MSEXFAC clears W from start to LW in one pass before walking the lags. Then, for each q whose lag LAG(p) equals q - 1, it writes the coefficient. So every slot that takes a coefficient is written twice. The up-front clear also runs before any coefficient value is read. I still need to check whether the value for v can come from storage that shares W; if it can, that clear would wipe it first. I would rather give each term exactly one write. A term is zero unless a coefficient is met at it, and it is set to 0.0 in the same branch that skips an unmatched or exhausted coefficient.

The catch is the early return. When KB overruns B, or S in MODE 3, the loop stops at q. The terms from q to LW would then keep whatever was there, so I zero that tail just before returning with IER 66 and NEXT = p. Slots below q are already final. The test should fill W1 with 9.0 and use a factor whose lags exceed the vector length. It should then expect IER 66 and exactly 1, -0.5, then zeros through index 12.